The table benchmark only measures SQLite in a temporary folder. Now that the database layer can also run client/server on a PostgreSQL server, there is no way to see how the same table operations perform there. I want to point the benchmark at a server with `--server host:port [user]`, then see its figures in a column beside SQLite's for the same 20,000-participant workload. The scratch database it uses must be dropped again. The label "synchronous=FULL" on the post figure describes SQLite only, so it should be named in terms that fit both engines.

Today the benchmark's main creates a QCoreApplication and a QTemporaryDir, then runs everything straight against the folder. Each figure is printed as soon as it is measured: print() writes a formatted millisecond line, and a few raw printf calls write counts ("  records", "  found", "  records in range"). The output is therefore one column for one engine, and the work cannot be repeated against a second target.

I need the same sequence of work to run twice, once on the temporary folder and once on a server database name, and the results must line up. Printing as I go would interleave the two runs. So I pull the body into run(folder), which returns its figures. Each figure is a small record: the label text, a value, and whether it is milliseconds or a count. print() and count() push into whichever vector is current through a file-level pointer. The pointer is a little crude, but it keeps every measurement call unchanged apart from the three count lines. At the end run() closes the table and calls Database::closeAll(folder). The connection must not linger, because I drop the server database right after, and because the second run would otherwise share state with the first.

For the server, the header of Database now has ServerSettings::fromServerName, Database::setServer and dropServerDatabase. A database name without a slash names a schema on the server. I set the server from args[at + 1] and an optional user in args.value(at + 2), with an empty password. Then I drop "TableBench" first, in case an earlier aborted run left it, run the benchmark, and drop it again. The usage comment says the server database is "pendrix", which is the ServerSettings default. The `at > 0 && at + 1 < args.size()` check means a bare `--server` with no address just runs SQLite. I check `at > 0` because index 0 is the program name. The local run happens first, inside the still-alive temporary directory, and does not depend on the server.

Output: a header row names the columns "SQLite" and "server", and the second name appears only when there are server figures. Each line prints the local value in the old format, count lines get padding so the columns align, and the server value is appended when index i exists in the server vector. Both runs execute identical code, so the figures should match one-to-one. If a server run threw partway, the exception would end the program anyway, so I don't handle partial vectors beyond the bounds check.

The "synchronous=FULL" label names a SQLite pragma that means nothing on PostgreSQL. What the measurement actually shows is that each post is its own commit, so I rename it to say that.

To check the result, a run without arguments should produce the same figures and counts as before, now under a header. With a reachable server, both columns should show equal counts: 20,000 records, the same found count, and the same range count. The TableBench schema should be gone from the server afterwards. An unreachable server should surface the engine error instead of hanging beyond the connect timeout.